The engine now has long-distance dispersal models (14, 15, 55) and two-population models (21 to 26), and they need the same kind of test as models 1 to 3: a plain reference generation run next to the engine on a scattered landscape, with sizes, balances, carries, database rows and the log compared afterwards. Today the scaffolding for that comparison lives privately in the model 1–3 test, so a new test would have to copy it and the copies would drift apart. The scaffolding should be shared, and the existing model 1–3 test must keep behaving exactly as it does now.

The model 1–3 engine-versus-reference test holds every piece of its comparison machinery in its anonymous namespace. `recordReference` writes one cell's sent migrants into the generation row as arrivals at each neighbour. It maps neighbour directions 0 to 3 onto the entry sides South, East, North and West. The tail of `referenceGeneration` does phase two, setting each cell's N from `add_BilanMigr_to_N` for every population. `scatter` builds a seeded random world. `kLandscape` is the 7 x 8 map with a few water cells. `expectSameWorld` asserts equality of `_N_POP`, `BilanMigr`, `_N_remainder`, the four migrant carries, `get_N` and `get_migrFromNeighbour` for every side and every generation up to `upTo`, and the log text.

None of this depends on models 1 to 3. Only `referenceCell` is model-specific. The long-distance and two-population references will need the same arrival recording, the same phase two, the same landscape and the same comparison. So I am moving the generic parts into a shared test header and leaving only the model 1–3 cell rule here. The comment will point readers to where the other models' references live.

The tempting shortcut is to put the new models' reference code in this same file, with more branches in `referenceCell`. I am not doing that. The long-distance reference has to pick distant targets and record jumps. The two-population reference grows and exchanges two populations in one call. Mixing those into the model 1–3 rule would make that rule harder to check against the rules as written. Separate reference files with common scaffolding keep each one readable.

The landscape becomes something produced by a function, `scatteredLandscape()`, not a namespace-scope vector. A vector of strings defined in a header would be duplicated in every test that includes it. A function avoids that and avoids depending on the order of static initialisation. Both worlds in the test call it, which also makes clear that they start from identical maps. Phase two becomes `referencePhaseTwo(L, populations)`. It must keep iterating populations in the outer loop and cells in the inner, writing to the row of the current generation, so the database writes happen in the same order as before.

The main thing to preserve is `scatter`'s draw sequence. With seed 99 the existing test must produce the same K, friction, initial size and accessibility for every cell. That means the per-population loop over states comes first, then the accessibility pass over cells, with the same `percent(gen)` calls in the same order and conditions. Any change would still let the test pass, because both worlds share the scatter, but it would silently change which situations the test covers. `expectSameWorld` also has to keep looping over every population it is given, which the two-population models rely on. The test body itself needs only `testing::` qualifications or using-declarations for `scatter`, `expectSameWorld` and `recordReference`. The parameterised cases, rates and 40 generations stay as they are.

For verification, the parameterised `EngineMatchesReferenceTest` should pass unchanged over the same parameters and seed. That shows the move altered nothing. The new reference tests for models 14/15/55 and 21–26 can then reuse the scaffolding. I should check that the header includes what it needs, such as `<random>` and the cell and database headers, rather than relying on the order in which includers pull them in.